The VAV box simulator keeps its point codes (configuration property types and network variable members) and its air override commands as loose `int` constants. Nothing stops a caller from mixing them up, or from passing a raw number or an air command where a point code belongs. A wrong lookup then fails quietly with -1. I want these to be distinct types that the compiler checks, while the existing `code::` and `air::` spellings still work. Each code should still equal its number in the design. Each code should also print as that number, so test failures stay readable.

Today `code::Location`, `code::BoxFlow` and the others are `inline constexpr int` values in one namespace, and the air commands `air::Normal` through `air::Maximum` are more ints in another. `FindConfigProperty` and `FindNetworkVariable` take plain `int`. `Reading::airOverride` is an int, and the evaluator copies the first byte of the air override value straight into an int. A transposed argument, such as an air command given as a member or a maker-scope type number given as a scope-0 code, compiles fine and only shows up as a missing point.

I plan to add two scoped enums, `PointCode` and `AirCommand`, whose underlying values are exactly today's numbers. The `code` and `air` namespaces keep working through `using enum`, so `code::BoxFlow` and `air::DrivePercent` still name the same things and callers do not have to be respelled. A scoped enum does not convert to int on its own, so I need a small `Number()` to get the design's number back. I also add `operator<<` overloads that print the number. Without them, gtest would print these values as raw bytes when an expectation fails. I am not turning `FindConfigProperty`/`FindNetworkVariable` into enum-only functions. The offset and maker constants (`kOffsetType`, `kKFactorType`, `kFanConfigType`) belong to other scopes and stay ints, so the int overloads remain. Thin inline `PointCode` overloads sit beside them and forward through `Number`.

Callers have to follow. In the other files I change `Nv` and `CpFlow` to take `PointCode`, add a `Cp` overload that takes one, and have the test fixture's `nv`/`cp` helpers accept the enum. The evaluator has to cast the raw byte explicitly to `AirCommand`. That byte can hold values outside the named ones, which is fine for a scoped enum with an `int` base, but code that switches on the command should keep a default branch. The balancing-tool side has its own override-state and calibration-result constants. It gets the same treatment with `OverrideState` and `CalibrationResult`, and a generic `Number`.

A test should list every point code next to its number from the design and check that each one prints as that decimal string. It should also check `Number(air::DrivePercent)` is 3 and that `air::Maximum` prints as "7". This pins the values so a later reorder of the enum cannot silently change what the simulator writes into self-documentation text or looks up.